When a tag copy fails, the log gets "ExifTool result: [...]" and then a "who holds the file" report. That report currently comes from running "/bin/ps axwwww" and "/usr/bin/fuser -u" with the written file. The result is the whole process table, with every process's full arguments, dumped into standard error. That is far more than the question needs, and it exposes other programs' command lines. The report should name only the processes that actually hold the written file or its backup, giving each one's PID and command name. When nothing holds it, it should say so plainly.

Today, after a failed copy, runExifToolToCopyTags logs the exiftool output. It then uses run_into_log to launch "/bin/ps axwwww" and "/usr/bin/fuser -u". The fuser run gets the paths from fileHoldersArguments: the written file plus the folder entries whose names begin with its name, sorted. The output of both tools is written raw to stderr. The ps listing is the cause of the problem: it prints every process and all of its arguments, even though the report's only purpose is to explain why the written file is busy. fuser adds a second external process, and its output format depends on the platform.

I plan to drop both external tools and build the report in-process. For each path that fileHoldersArguments returns, I ask the file-holders helper which processes hold it. For every held path I log one line, "PATH is held by 812 gimp". If no path is held, I log a single line, "PATH is held by no process", using the absolute written file. That means run_into_log and kReportTimeLimit go away, along with the claim that fuser receives absolute paths. I also need to update the header comment, and fileHoldersArguments becomes "the files" of the report instead of arguments to a tool. Everything still goes to stderr, never stdout.

Tests should hold the backup open from the test process itself. The log should then be exactly the exiftool result followed by a line naming that path, the test's own PID, and the name from /proc/self/comm. With nothing held, the log should have the "no process" line. Only the exiftool request should reach the runner on each run, so the test's two runs make two requests instead of three. An end-to-end check should confirm that neither "axwwww" nor a " PID " header appears anywhere in stderr.